Whether the screenshots command works is decided when the program is built. A build made without Qt compiles the command anyway but only prints "this build has no Qt desktop" and fails. Dialog-showing commands and serving with dialogs behave the same way. Packagers must ship two different binaries, or users lose these commands. I want one binary. It should use the Qt desktop when that is installed alongside it. When it is absent, the program should say so at run time with a normal error. The samples and pictures the command produces should stay the same.

Today the whole screenshots body sits inside `#ifdef CORABIND_HAVE_QT`. `Run` creates a `qt::QtSession` directly. It builds a `qt::ScreenshotDesktop` from the folder and `Samples()`, and `Samples()` is typed in terms of `qt::FormSample`. Without the macro, the callback only prints that the build has no Qt desktop. The same pattern repeats where calls open dialogs and in `Serve`, which also holds its own Qt timer code to close windows. Every one of these places includes Qt headers when the macro is set, so a CLI that has these commands cannot be linked without Qt. That compile-time coupling is the cause. The fix is to reach the toolkit through one interface that is loaded at run time.

I'll write against `modules::Screen`, obtained with `modules::Load<modules::Screen>()`. In this file `Run` loads the screen and calls `Start()` where the session used to be created. It then asks `NewPictureDesktop(folder, Samples())` for the desktop. All three `#ifdef` blocks go away, including the "no Qt desktop" branch. `FormSample` moves into the module header so `Samples()` can be built with no Qt types at all. The Qt side keeps the old name through `using modules::FormSample`. `ScreenshotDesktop` becomes a `modules::PictureDesktop`, and `written()` becomes an override. I could keep the `#ifdef`s and only add a runtime fallback, but that still ties the CLI objects to Qt at link time, which is exactly what I want to end.

Lifetime matters. The old session had to outlive the library and its desktop. Here `screen` is a local declared before `desktop` and `library`, so it is destroyed after them. In `RunCall` and `Serve`, the `std::unique_ptr<modules::Screen>` sits where the session pointer used to be.

When the module is missing, `Load` throws a `Failure`. In screenshots the callback already catches `Failure` and prints "error N: message", so that path needs no new handling. `RunCall` and `Serve` wrap the load themselves and point the user at `--ui-script` or `--no-display`. Screenshots never checked for a display before creating its session, and `Run` still calls `Start()` straight after loading. Whether it should ask `WhyNoDisplay()` first is worth a look, but it is not part of this job.

Other places have to move with this file:
- `RunCall` gets the same load, display check, `Start()` and `NewDesktop(*paths)`.
- `Serve` drops a screen that reports no display. Otherwise it starts it and hands out desktops through it.
- `CloseEveryWindowFromNowOn` moves onto `QtSession` and is reached through the screen.
- The build probably has to produce the Qt code as a loadable module. That still needs a look.

Tests should pin down three things. First, with the module absent, `corabind screenshots DIR` exits with `kExitFailure` and prints the loader's `Failure` message. Second, with the module present, every form gets a PNG in DIR. Third, a form with several samples, like `ListBoxSub`, still takes them in order, as before.